Logging in is slow: the plant's user-password check and the application role's password check both run slowly on purpose, one after the other, and the role is enabled right after login. The role's password should travel with the login to the driver so both checks can overlap. It must never be kept in the connection's own parameters, which other sessions copy. Login outcomes and error messages must not change.

Today the global data module sets only the driver ID on DBXConnection and enables the role in its after-connect hook. So the driver learns the role's password only after logIn has finished. I want a before-connect hook on the module that puts the deployment's role password into the parameters handed to the driver. If the settings cannot supply the password, the hook removes the entry, and the after-connect step fails later with its own message. The hook acts on the per-connect parameters rather than on DBXConnection.params(), because other sessions copy those parameters. The embedded driver then uses the value only to start the role check early; enabling the role still decides.

In the recording test fixture, the fake driver's connect currently ignores its parameters, so nothing there can tell me what reached the driver. I will keep the last parameters it receives in the Gravador. Then the existing test, where a query on a closed connection opens it, can assert two things: the driver received kSenhaPapel as RolePassword, and modulo_.DBXConnection.params() still has no RolePassword after connecting.